When the program is started with standard input, output or error already closed, the next file it opens takes over that descriptor number. Without standard input, a command writing to `-o` can end up reading its own destination's temporary file as input. Without standard error, progress output can be written straight into the output file. Each missing stream should behave like a closed one. Reading a missing standard input, or writing to a missing standard output, should fail with status 1. Nothing the program opens should stand in for the missing stream, and no destination should be left behind.

Today nothing at startup checks descriptors 0, 1 and 2. POSIX open hands out the lowest free number. If a parent launches us with, say, 0 closed, the first file we open becomes descriptor 0. That is probably the temporary file behind `-o`, so code that reads "standard input" reads the file we are writing. The same happens with 2: the progress bar and messages go to whatever file took that slot. The cause is that the numbers are free, not any fault in the commands themselves.

I could check for closed standard streams at each place that uses them, but there are many such places and the reuse happens silently at open time, so a local check would miss cases. Instead, first thing in main, before the signal handlers are installed, I plan to fill each closed slot among 0–2. I can tell a slot is closed when fcntl F_GETFD fails with EBADF. I fill it with an O_PATH open of /dev/null, falling back to "/" when /dev/null is missing. A path descriptor can't be read or written, so a read or write through it fails just as it would on a closed descriptor, and our error paths stay the same. Opening /dev/null for reading or writing would be wrong: reads would return empty input and writes would vanish, so the commands would succeed when they should fail.

Because I go upward from 0, every lower number is already open, so the open lands on fd itself. If it lands elsewhere, I close it. If both opens fail, the slot stays closed. I'll declare the new routine in the shared header with a comment on why it exists.

The test harness needs a way to start a run with given standard descriptors closed; posix_spawn_file_actions_addclose fits. Tests should cover several things. With 0 closed, encrypt, decrypt, base64 and uuencode with `-o` exit 1 and leave no destination, and digest exits 1. With 2 closed, `base64 --progress` into a file gives exactly the plain encoding. With 1 closed, base64 to standard output exits 1. The input should be a few megabytes so the progress bar actually draws.